The ffmpeg peer test that checks linear PCM is decoded sample-exact sometimes fails on a loaded machine. When it does, all it reports is "ffmpeg failed or missed packets", so nobody can tell whether ffmpeg crashed, hung, or never got some datagrams. The test should survive a slow or busy machine. That means giving ffmpeg enough time to start and to work through its backlog, and not losing packets while it is held up. When it still fails, the message should say how ffmpeg ended, what the kernel dropped, how much was decoded, and what ffmpeg printed.

Today the Peer starts ffmpeg with posix_spawnp and no file actions, so its stderr goes wherever the test's stderr goes. Start then waits at most 5000 ms for the UDP port to be bound. Finish polls waitpid every 10 ms for 500 rounds, which is about five seconds. It returns true only on a clean exit with status 0, and the caller can only print a fixed "ffmpeg failed or missed packets". A timeout and a non-zero exit look the same, and anything ffmpeg printed is never tied to the failure.

I think the likely cause is ffmpeg's receive buffer. By default it holds about 768 KB of the kernel's accounting, and the kernel counts roughly 2 KB per datagram at these sizes, so only about 340 packets fit. The longest case sends 375. If the machine keeps ffmpeg from running for most of the stream, the kernel drops the tail. ffmpeg then waits for frames that will never come, because it was told to decode an exact number of them with -frames:a. Raising the timeout alone would not fix this; ffmpeg would just wait longer. So I will pass -buffer_size with 4 MB, which holds every case whole. The kernel caps that at net.core.rmem_max, and I will note that in the comment. Both deadlines become one generous constant of 60000 ms, because load only makes ffmpeg slower; it does not make it wrong.

For diagnosis I want three things. First, ffmpeg's stderr goes to a log file in the peer's temporary directory, using posix_spawn_file_actions_addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC. Second, the Peer keeps its port. Third, a helper reads /proc/net/udp and finds the socket whose local address ends in ":%04X" of the port; ffmpeg binds on every address, so the port alone picks it out. From that row I take the receive queue after the colon in the tx:rx column, parsed as hex, and the drops from the last column, parsed as decimal. If the row is missing it returns false, and -1 stands in for a field it cannot parse.

Finish takes a string pointer for the reason. On a non-zero exit it reports the raw wait status plus what ffmpeg said. While polling, if the socket shows drops above zero, it stops waiting at once: ffmpeg would wait for those packets forever, and sixty seconds of waiting tells us nothing more. Otherwise it gives up at the deadline. In both of those cases the message says ffmpeg did not end. It then gives either the drops and the queued bytes, or "its socket was gone", followed by how many samples Decoded() found and the log text. The destructor still kills a pid that is not -1, so a stuck ffmpeg is cleaned up as before. Finish leaves pid alone on the timeout path for exactly that reason.

A few edge cases need care. A socket that has vanished while the process still lives is reported instead of being treated as a failure to parse. The drops check runs before the sleep, so a drop ends the wait promptly. And "wanted" is eight bytes, which holds ":" plus four hex digits and the terminator.

At the call site the test declares a string and asserts Finish(&why), streaming why. The test already asserts sample-exact output against the input. Under load it should now pass with every packet decoded, and any failure should carry the drop count and ffmpeg's messages. Other e2e helpers, such as the restart tracing in the MP2 sender test, are changing alongside this, but they do not touch this Peer.